When a commit fails, for example because the disk is full or the server has gone, the till stays stuck. The transaction is still held even though the engine will never commit it, so every later statement fails as well. After such a failure the till should start a fresh transaction on the next statement. Separately, some short operations should be able to wait a few seconds when another till holds a record, rather than failing on the conflict at once.

Today Transaction::start always builds a fixed TPB with isc_tpb_nowait, so any record another till holds is reported as a conflict straight away. That is right for the screens, but a short piece of work would rather wait a moment. I'll keep nowait as the default and add a per-transaction lock wait in seconds. When it is positive, start uses isc_tpb_wait and isc_tpb_lock_timeout with a four-byte little-endian value. Because the TPB is only read when the transaction starts, the setting applies at the next start, and the header comment should say so. The bigger problem is commit, commitRetaining and rollbackRetaining. If the engine call throws, m_tra stays set, and start() returns early because a handle exists. The next statement therefore reuses a transaction the engine has marked invalid.

On failure I'll end cursors and try a rollback. If that also throws because the server is unreachable, I drop the handle. Either way I emit rolledBack and rethrow, so callers still see the error and listeners learn that the transaction is gone. I won't just null m_tra, because a live server would keep the transaction open. To test this without filling a disk, a static commit-fault hook runs before each commit and is told whether the commit is retaining. A test should make it throw, then check that isActive() is false, that rolledBack fired, and that the next statement starts a new transaction. This should be checked for both the plain and the retaining commit.